While a large numeric set is being parsed, the memory of text already read is handed back to the system while the values array keeps growing on its own. When the document sits in a mapping of its own, those freed pages should be reused as room for the numbers. That keeps peak memory down and avoids cutting up the allocator's memory.

Today `read_rows` calls `cursor.release_consumed(tree_text)` before each row. Once a step's worth of text has been read past the floor, that call gives the consumed pages back to the system. Meanwhile `tree.values` grows on its own and pulls fresh memory. When the document buffer is its own mapping (probably set up by the loader when the file is large enough), those pages could be handed straight to the values array.

My plan is to pass a callback into `release_consumed`. The callback offers the whole pages to `tree.values.adopt_pages(pages, bytes, room)`. If the cursor's text is not movable, or the array refuses, the cursor still releases the pages as before. For `room`, I size the address space to roughly the numbers the rest of the document can still produce: the current capacity in bytes, plus the offered bytes, plus twice `cursor.remaining()`. All of these are sizes of memory in use, so the sum should not overflow.

Edge cases are a floor or end that is not page-aligned, and a move the system refuses. Both should fall back to plain memory without losing values. Tests should pin that values written earlier stay intact after adoption, and that the text reads as zeros where the pages left.